Undo only covers taking back an extraction, through its own Edit menu command. Deleting, cutting or pasting cells, clearing the points, editing the reference table and changing the plot type cannot be undone or redone. I want every edit to go through one undo/redo history. When an undo or redo brings back an earlier plot type, the plot type menu must show that type as checked, so the menu never disagrees with the document.

At the moment the window enables "edit_undo_extraction" on every pointsChanged, based on canUndoExtraction. finishOpen also drops m_pastedPicture when the opened name is not the pasted-picture name, and refreshes the zoom window itself. The Edit handlers write straight into the data table, and the table view is built on it with an extra boolean flag. The session is moving to a single QUndoStack. Its tables become read-only from outside, and the picture it keeps is unmarked. So the window stops touching the table directly, the special undo-extraction wiring goes, and TableView is built from the table and parent only. The pasted-picture bookkeeping and the zoom refresh in finishOpen probably belong with the session or its signals now, and I still need to confirm the zoom window updates without that call.

The new problem is the plot type. With undo, it can change without the user clicking a menu entry, so the checked entry in m_plotTypes can go stale. I will listen to Session::plotTypeChanged and check the action whose data() equals int(m_session->plotType()). I prefer this to having the undo command reach into the menu, because the session should stay unaware of the window. Checking an already-checked action in an exclusive group does nothing, and setChecked does not emit triggered, so a user's own choice does not loop back into another command. The group requires the QActionGroup include. A test should change the plot type, undo and redo, and check that the menu action follows each time.